The keyboard emulator's source file does too much. Alongside the emulated device's HID behaviour it also holds the text format for saving and loading state, the atomic state-file writer, the default state-file location, and the emulated bus and transport that plug keyboards into the HID layer. That makes the device logic hard to read and review, and the other pieces cannot be reused or tested on their own. I want this file to hold only the device itself, with no change in behaviour. The saved-state format, file locations and what the bus enumerates must all stay exactly as they are.

Right now this file mixes four concerns. One is the device: version text, stored records, counters, latency switches, and the HostWrite and HostRead paths. Another is persistence. UseStateFile, StateText, SaveState, LoadState and SaveIfPersistent rely on file-local helpers: ToHex, FromHex (which uses HexDigitValue from HexDigits.h), WriteStateFile's write-to-".tmp"-then-rename, and the kStateMagic header line. A third is the bus: EmulatedBus, EmulatedConnection, EmulatedTransport, and the Use* entry points that call SetActiveHidTransport. The last is DefaultEmulatorStateFile, which works out its folder from XDG_STATE_HOME, then HOME/.local/state, then the temp directory, and clamps the model with ClampModel. That is why the file pulls in cstdio, cstdlib, filesystem, fstream, sstream and the HID transport header even though the device needs none of them.

I plan to move the persistence members and their helpers into one source file and the bus, transport and default-path code into another, in the same tarn::emulator namespace. The device file then keeps only algorithm, thread and WireFormat.h. I am keeping the member functions on KeyboardEmulator instead of turning them into free functions. They touch records_, light_, counters_, stateFile_ and mutex_ directly, and changing the class interface would go beyond a pure move. A member definition can sit in any translation unit, so the split costs nothing.

FactoryCounters needs care. LoadState seeds missing counters with it, and the constructor probably uses it too to give a new keyboard its per-key counts. It therefore has to be reachable from both the device file and the persistence file. I'll put it in a small internal header, emulator/FactoryState.h, which the device file includes. Because two translation units will include that header, the function must be inline or defined in one place, so the link doesn't fail and the two copies can't drift apart. ClampModel is used only by DefaultEmulatorStateFile, so it goes with it. ToHex, FromHex and WriteStateFile go with the persistence code.

EmulatedConnection needs the most care. Its comment says it is named, not file-local, because the keyboard lets only this class reach its HID side, which suggests a friend declaration in the header. It has to stay a named class in tarn::emulator, outside any anonymous namespace, in whichever file it moves to. Otherwise the friendship no longer covers it and the calls to HostWrite and HostRead stop compiling. EmulatedTransport can stay in an anonymous namespace next to it. The build lists will need the new sources added, which still needs a look. SaveIfPersistent is called from the device paths and must stay declared in the header so those calls still resolve.

While I'm in the file I'll drop the section banner comments, since half the sections they named leave. I'll also rewrap the two overlong lines in SetCounterChunkSizes and QueueCounters without touching their logic. The filter still keeps sizes from 1 to kTableChunkMax and falls back to a single kTableChunkMax chunk. Counter bytes stay little-endian, four per key.

Tests should show that nothing moved in behaviour. A state saved and loaded again gives the same records, light area and counters, and the file starts with the same magic line. A malformed hex field or an out-of-range slot still makes LoadState fail without touching the state. A missing counters line falls back to the factory values. DefaultEmulatorStateFile still honours XDG_STATE_HOME and clamps unknown models to 1. EmulatedBus::Paths still leaves out unplugged keyboards. UseEmulatedKeyboard still routes reads and writes through the active transport. A clean link of the full test binary also confirms the shared header doesn't produce duplicate definitions.